Diagnostic messages from the node statistics accumulation still go straight to standard output through printf. Other modules now send their messages through a shared console routine, so that output behaves consistently, for example when trees grow side by side. This file should do the same.

Right now accumulate_case walks the upper triangle of outcome pairs. It adds each product into stats[k]. If k falls outside the range from q to P, it calls std::printf to report the bad index. It still performs the write after that, and <cstdio> is included only for this one call. The SVD routine, cross_validate and grow_tree are all moving to console_printf from numeric/console.h. That is probably so that all program output passes through one place, which matters now that growth can run with helpers. If this file kept calling printf directly, it would be the one stray writer.

The fix is to swap the call for console_printf with the same format and arguments, replace the <cstdio> include with numeric/console.h, and leave the bounds logic alone. I am assuming console_printf takes printf-style variadic arguments, and I should check that in its header. A test should confirm that the out-of-bound message text is unchanged and now reaches the console sink.